When a drive report cannot be saved, the log only says "failed to write report for S/N:…". It does not say which file or why. A disk that fills up part-way could also leave a cut or empty report behind under the real name. Reports should be kept whole or not at all, and failures should name the path and the reason.

Right now captureSupportSnapshot calls DriveReportGenerator::save. That returns an optional path, and on failure all I can log is the serial, so the reason for the failure is lost. DriveManager::writeScanReport does the same thing and builds the same two log lines by hand, so the wording is copied in two places. I want the saving routine to return both the target path and an optional failure text, for example "the folder cannot be made: Not a directory" or a "too large" error when the file size is exceeded. I also want one shared logging helper, so both callers emit the same INFO or ERROR line. For the snapshot, I add the path to driveReports only when there is no failure. I also pass the timestamp in explicitly, which makes the file name deterministic in tests.

For the write itself, the report should go to a temporary file and be renamed into place only once it is complete. That way an earlier report with the same name survives a failed write, and no partial or hidden file is left in the folder. The tests need to cover three things. First, a file size limit of 0 bytes, of 4096 bytes, and of 10000 bytes (just short of the full report) should each leave no file behind and report the target path along with the reason. Second, a plain file where the DriveReports folder should be must produce one ERROR line per drive and no INFO lines. Third, the support snapshot test's expected log line has to change to the new wording.